The listing benchmark reports only how long it takes to fill the views from a large listing and to fill them again. It says nothing about how much memory that costs, so a change that slows nothing but bloats each entry, or briefly holds the whole file several times over, goes unnoticed. For the fill, I want the benchmark to also report the peak memory of the whole step: file read, split lines, parsed entries and the views' items. It should give the figure in MiB and as bytes per entry, so listings of different sizes can be compared.

Today each step goes through Time, which records the wall-clock duration of one run into a Figures vector. Report sorts that vector and prints a single line per step: the median run, the fastest run and the run count. The fill and the refill both call Time with the same load lambda, which loads the listing file and processes events so that layout and paint happen. Nothing tracks memory, so the output cannot show whether the entries or the tree and list items are getting heavier.

The figure I care about is the peak, not what remains afterwards. During a fill the file's bytes, the split lines and the parsed entries may all be alive at once before the earlier ones are dropped. A resident-size reading taken after the step would miss that. I also want the whole process counted, including Qt's own allocations for the items, which a heap counter such as mallinfo would only partly see. So I will read Linux's own accounting from /proc/self/status: VmRSS as the baseline and VmHWM as the high-water mark. A small helper scans that file for a field name followed by a colon and converts the kB value to bytes. It returns 0 when the file or the field is missing.

VmHWM is a process-wide maximum, so a later run would otherwise report an earlier run's peak. Before each measured step, a PeakMemory object first calls malloc_trim(0), so memory freed by earlier runs returns to the system and does not hide inside the baseline. Then it writes "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size, and only then records VmRSS. The step's cost is VmHWM minus that baseline. I build this object before the clock starts and read it after the elapsed time is pushed, so the trimming and the /proc reads stay out of the timing. On a system where clear_refs cannot be opened, the reset is silently skipped and the figure can come out too high. For a benchmark that is acceptable. malloc.h and malloc_trim tie the bench to glibc, which fits its reliance on /proc anyway.

Only the fill measures memory. Time gets a defaulted measureMemory flag, so the refill and any other callers stay as they are. The refill replaces items that already exist, so its peak mixes old and new and says less. Figures gains a peakBytes vector. Report prints its usual text without a newline, appends the median peak in MiB and the median divided by the line count when peaks were gathered, and then ends the line. The refill's line therefore looks the same as before. The per-entry figure divides by the requested line count rather than by the shown count of files and folders. For listings this size the difference is small, but it is an approximation.

The header comment at the top of the bench has to say that the fill also reports peak memory per entry, and what that peak covers.

To check the change, I will run the bench at the default 100000 lines and at a few other sizes. The fill line should show a nonzero peak that scales roughly linearly, and the bytes-per-entry figure should stay fairly stable across sizes. The refill line should be unchanged in form. The existing check that every generated entry comes back still decides the exit code.